When a user picks a single source file, its metadata probe waits in the bulk lane behind any probes already queued from a folder or a long list. The file the user just chose should be probed at once. Big lists and folders should still queue their probes in the bulk lane so they do not crowd out interactive work.

Right now resolveTaskMetadataAsync always starts its probe with pooljob::Lane::Bulk, whatever the intake path was. So a file added alone through addSourceFile, or through addFiles with one entry, sits behind everything a folder queued. I want the lane picked where the intake starts and passed down. addFiles uses Interactive when exactly one URL comes in and Bulk otherwise. addFolder always uses Bulk. The public addSourceFile stays as it is and defaults to Interactive. The real work moves into a private addSourceFileIn that takes the lane. The completion lambda has to capture the lane as well, so a retry after an inconclusive probe goes back into the same lane instead of quietly falling back to Bulk.

Since probes can now run in more than one lane, tests that wait on QThreadPool::globalInstance() would miss work in the other lane. Those cleanups should call pooljob::waitForAllLanes. A test should check that a lone pick gets probed while a folder's probes are still queued.